Recording a long session produces a file whose summary holds one chunk index per chunk, and these must all exist when the file is closed. Today the writer probably holds every one of them in memory until then, so a long recording's memory use grows for as long as it runs. That memory should stay flat. The files must come out exactly as they do now: the summary alone should yield the same chunk indexes a full scan finds, and every message should read back whole. Nothing extra should be left beside the recording, even if it is interrupted.

As I understand the writer now, it builds a chunk index record for each chunk it closes and keeps it until close, then writes the whole list into the summary section. That is fine for short files. In a recording that runs for hours with small chunks it is an unbounded allocation that depends only on elapsed time. The records are only needed once, in order, at close, so there is no reason to keep them in memory.

I plan to move the encoded records into a small store, which I'll call ChunkIndexStore. The writer appends each serialized record to it as it goes and replays it into the summary at close. The store keeps its bytes in an unnamed file in the recording's own folder, in fixed-size pieces. If the folder's file system cannot make an unnamed file, it falls back to memory. I choose an unnamed file over a named temporary file because an unnamed one cannot be left behind after a crash or kill, so the folder stays clean however the process ends. Putting it beside the recording rather than in a system temp folder keeps it on the same disk the user already chose for the data. The memory fallback keeps recording working on file systems without that feature. The in-file behaviour becomes the common case, not a requirement.

The interface I want is small. reset(folder) empties the store and chooses file or memory. inFile() reports which one was chosen. append(record) returns a status so that a failed write, such as a full disk, surfaces like any other write error. size() gives the byte count. read(callback) hands the bytes back in order and can be called more than once. Reading must not consume the data: the summary may need it again, and a test should prove that two passes match. Records do not line up with the store's pieces. Some are much smaller than a piece and some much larger, so the piece boundaries must be invisible to the caller.

For edge cases, a record larger than a piece has to be split and joined again correctly, and small records will often straddle a boundary. After reset the store must be truly empty, both in size and in what read returns, because the writer is reused across recordings. A folder that does not exist has to select memory quietly rather than fail.

For the writer, I need to replace the in-memory list with appends, make close stream the store into the summary, and reset the store when a new file opens. I also need to check that the summary offset bookkeeping and any CRC over the summary still cover the bytes exactly as before.

The tests have two parts. The first is an end-to-end check: write 6000 frames, one message per chunk, then open the file twice. One reader uses the summary with NoFallbackScan and the other uses ForceScan. The statistics should report 6000 chunks and both readers should list 6000 chunk indexes. Each pair should agree on start offset, length, message index offsets and message index length. There should be one metadata index, and the sequences should read back in full. The second is a data-driven test of the store itself, once with an unnamed file and once with memory via a missing folder. It skips the file row if the temporary folder cannot provide one. It appends 3000 records, mostly a little over 100 bytes with a 100000-byte record every 500, each stamped with its own first byte. It checks the size, reads twice comparing byte for byte, checks that the folder is empty, and finally checks that reset leaves nothing.